Two things go wrong in the contest logging window when the operator types fast. Pressing Enter on an entry row that is already empty, such as a second Enter just after a contact is logged, still runs the field's checks. That can raise a message, beep, or pull focus out of the call field. Second, when a duplicate is found on leaving the call field, the row is cleared, but the keys the operator keeps typing for that row land in the fresh row and get logged as a garbled next contact. An Enter on an empty row should do nothing. The rest of a duplicate row typed on at once, up to and including its Enter, should be discarded. After a pause, keys should count as the next contact again. Both the in-state and out-of-state windows need this.

At the moment each of the five entry fields (txtCall, txtRSTR, txtCntry, txtSec, txtRSTS) sends its keys straight to its own handler, for example txtCall_KeyPress. None of those handlers checks whether the whole row is blank, so an Enter on an emptied row goes down the normal path. It reaches logOnEnter and whatever checks follow, which can produce the dialog text, a beep, or a focus move. For duplicates, DupCheck2 reports a final duplicate and the row is cleared. The keys already queued behind it keep going into the cleared fields as if nothing had happened.

Because the fix has to cover every field, I want a single gate in front of all five handlers rather than edits to each one. I'll build the onKeyPress lambdas from a small table of box and member-function pairs. Each lambda first calls keyOfEmptyOrDuplicateRow and runs the handler only if that returns false. The empty-row rule is simple: if the key is Return and entryRowEmpty() reports that every field is blank, set k to 0 and drop it.

The duplicate case needs state, so I'll add a flag and the time of the last dropped key. DupCheck2 sets the flag through startDuplicateRowKeys when the final check finds a duplicate, meaning duplicateOf is non-zero. A following key counts as typed on under two conditions. The first key after the duplicate qualifies only while dupeLockRemaining on EntryState's DuplicateSteadyTime is still above zero. Each later key qualifies only if it comes within DuplicateRowPause of the previous dropped key. A qualifying key on a still-empty row is dropped. Before dropping the first key I call afterCallKeyPress so it still waits out the lock, as existing keys do. A Return ends the dropping, because that Enter would have logged the duplicate row. Any key that does not qualify (after a pause, after the lock, or with text in the row) clears the flag and falls through to the normal path. Time comes from clock().steadyNow() so tests can advance the clock.

Other events also have to end the dropping. ClearEntry, which is reached on Esc, calls endDuplicateRowKeys. A CW message reaching "!" counts as the row's Enter. At present logActiveContact checks callBox() and calls Mains directly, which would leave the flag stale. I'll add logKeyedContact to the active-window interface. It ends the duplicate state and then logs only when a call is typed, and logActiveContact will call it instead.

One edge case is the out-of-state window, which probably finds the duplicate at the Enter instead of on leaving the call field. The keys after that Enter should count as the next contact. The guard also runs only while the row is empty, so text put into the row another way, such as a spot call, stops the dropping. I need to check that afterCallKeyPress behaves correctly when it is called from a field other than txtCall.

The tests should drive queued keys through both windows. First, a double Enter between two contacts should log both calls whole, with no beep, an empty lblDialog, focus left in txtCall, and txtSec empty. Second, a duplicate typed on at once should have its rest dropped, and the next contact should log correctly. Third, a pause of about two seconds after the first key of the rest should make the keys count as the next contact again.